Some matrices answer raw commands in Chinese and encode the reply in GBK/GB18030 instead of ASCII or UTF-8. When such a reply comes back to a command typed into the system configuration page's raw command field, the log's receive line should show the Chinese text correctly rather than mojibake. The wanted result is a correctly decoded log line. It matters because users rely on that log to read version strings and errors from the device.

The system configuration tests start the simulated matrix through `startSim()`, which always builds a default `MatrixOptions` and sets only `dataDir` and `model`. That means no test on this page can run against a device that replies in another encoding or reports a custom front panel version. The existing `rawCommand` test only covers ASCII replies. The link layer is probably gaining GBK-aware decoding, and this page's log needs a test showing that decoded text reaches it intact.

Instead of adding a second start helper, I'll give `startSim` an optional `MatrixOptions` argument with a default. The function copies it and then overrides `dataDir` and `model`, so existing callers keep working unchanged. A test can pass a `replyEncoding` of "GB18030" and a Chinese `frontVersion` string. Because `dataDir` and `model` are still forced inside `startSim`, a caller's values for those two fields get discarded. That is fine for now.

The new test clears the log and types `/^FrontVer.` into `lineEditCode`. It sends with the send button and expects exactly three log lines. The third line must end with " 接收: Front panel version 前面板 V1.20". Checking only the ending avoids depending on the timestamp prefix. If the check fails, the test prints the actual line so a decoding failure is easy to read. The line count guards against the reply being split into extra lines or duplicated. The sim's encoding support and the link's decoding may still need a look in their own files.